The page test for opening a line's sentence checks only one or two lines. Every line should open to its whole sentence, whether that sentence reaches beyond the shown context on either side or falls short of it. The test should prove this for all rows, including now that rows are grouped into blocks, so a rendering change cannot break some lines unnoticed.

Today LinesOpenTheirSentences opens a line with Enter and checks the sentence count and aria-expanded. Nothing confirms that every row opens, or that the text rebuilt from what the row carries matches the real sentence. This matters because the row carries only the part of the sentence the line does not already show. The sentence can extend past the context or stop inside it on each side, and each case probably uses its own attribute (data-sn, data-an, data-s, data-a). Rows also now sit inside block containers, so #rows children are blocks, not rows.

In the test I click the .hit of every row that is not already expanded. I count rows with '#rows .row' so the block nesting does not matter, and assert that open_sentences() has one entry per row. For each open line I take the number before the first space, cut from the first to the last '|', and compare it with "|" + sentences[n] + "|", printing the line on failure. Last, I check that all four attributes occur at least once. That confirms the fixture covers the longer and shorter cases on both sides, not just one of them.